The JSON readers for parts, services, packages, stock movements, customers, vehicles, work orders and history each keep their own small "read text or fall back" helper. These helpers (teksStok, teksPelanggan, teksRiwayat) and the scattered `.value_or(QString())` calls all do the same thing under different names. This makes the record readers harder to scan and easy to drift apart. I want one shared way of reading optional text with a fallback, and one shared way of reading a list member into records. Every reader should use them, and parsed results should stay exactly as they are today.

In this file, an anonymous-namespace helper called teksStok wraps baca::teks(j, kunci).value_or(bawaan), with an empty QString as the default fallback. Most string fields in PartRuvo, JasaRuvo, IsiPaketRuvo, PaketRuvo, GerakStokRuvo and RefRuvo go through it. Some callers pass a visible placeholder instead of the empty default: "—" for category, "persen" for commission_type, "penyesuaian" for movement type and "-" for note. DetailPartRuvo builds its movement list by hand. It loops over baca::daftarAtauKosong(j, "movements") and appends GerakStokRuvo::dariJson for each element.

Nothing here is wrong as such. The problem is duplication. The customer file has teksPelanggan, the history file has teksRiwayat, and the work-order file writes `.value_or(QString())` inline. All of them do the same thing. Each copy is one more place where a fallback rule could quietly diverge.

My plan is to route every one of these through a single reader in the baca namespace, teksAtauKosong(j, kunci, bawaan), with the same contract as the old helpers: the text if present, otherwise the fallback, which defaults to empty. Then I delete teksStok. That leaves only atauNull in the anonymous namespace. I could have kept a thin local alias in each file to make the edit shorter. But that would keep exactly the per-file names this cleanup exists to remove, so I call the baca function directly. For the movements list I use a generic baca::rekamanAnggota<GerakStokRuvo>(j, "movements") instead of the hand-written loop. The same pattern probably recurs elsewhere, and a template keyed on the record's own dariJson expresses it once.

The edge cases are about keeping behaviour identical. The fallback applies only when baca::teks yields nothing. So an explicit empty string must still come back empty, not as "—" or "persen". Whether a JSON null counts as absent depends on baca::teks, and routing through it keeps that unchanged. The shelf logic still prefers "shelf" and falls back to "shelf_location" with an empty default. For the movements list, I need to check that rekamanAnggota matches daftarAtauKosong: a missing or non-list member gives an empty result, and a non-object element still reaches GerakStokRuvo::dariJson. That function calls wajibObjek and should still reject it the same way. The returned container type also has to match d.gerak, because the assignment replaces an append loop.

The other reader files change alongside this one. The customer readers switch from teksPelanggan, keeping "—" for tier and "individu" for type. The history readers drop teksRiwayat and also lose teksRapi. I need to confirm nothing else in that file still calls teksRapi. The work-order readers replace their inline value_or calls and read symptoms through a shared text-list reader. The vehicle readers there and in the customer file delegate their common fields to DasarKendaraan::dariJson. All of these depend on the new baca functions being declared where the readers already include baca.

Tests should pin down the fallback contract directly. They should check that an absent key gives the empty string or the given fallback, and that a present empty string is returned as-is. They should also cover a null value, whatever the current baca::teks treatment of it is. For PartRuvo, tests should check that category falls back to "—", and that shelf takes precedence over shelf_location. For JasaRuvo, commission_type should fall back to "persen". For GerakStokRuvo, type and note should fall back to "penyesuaian" and "-". For DetailPartRuvo, tests should cover an absent movements key, an empty array and a two-element array keeping its order, plus one non-object element being rejected as before.